After a path is typed into the colour list load or save dialog and confirmed with Enter, the list loads but the file-name completer's pop-up can stay on screen as an orphan window. Nothing from the dialog should remain visible once it is finished.

NewColorListDialog builds a non-native QFileDialog and returns it. The dialog is kept for the next use and only hidden when it finishes. Its file-name line edit has a completer whose pop-up has no parent, so it is a separate top-level window. If the user types a prefix, the pop-up shows, and Enter accepts the dialog. Hiding the dialog does not hide that pop-up, so it lingers after the load.

I'll connect to QDialog::finished on the dialog itself, so this covers both accept and reject. The handler walks every QLineEdit child and hides its completer's popup. Since the popup may not be a child of the dialog, I reach it through the completer rather than findChildren. Then, as a sweep, it hides any visible child widget that is its own window. Deleting the dialog each time would also fix it, but it is reused on purpose.

This needs includes for QCompleter and QAbstractItemView. The test should type a partial path, force the pop-up to show, finish the path and press Return. It should then check that no top-level window other than the main one is visible and that the colours loaded.